The card emulator keeps its own copies of the card-link sizes: how many cards there are, how long a command frame is, and how long an answer is. If the real link's numbers change, the emulator silently keeps the old ones, and tests against it stop showing what the hardware path does. The emulator should take these sizes from the one place the real card link defines them, so the two cannot drift apart.

Today the emulator header defines kEmuCards as 4, kEmuFrameBytes as 55 and kEmuAnswerBytes as 25. They size EmulatedCard::last_frame, the CardBank's cards_ array and its frame_ buffer, and they bound the check in present(). These are the same protocol facts the real card link already declares in cards/card_link.h. Having two sets of numbers is the whole problem. I could keep the local names and add static_asserts tying them to the link's values, but that still leaves two names for one thing. Including cards/card_link.h and using kCards and kCommandBytes directly is simpler. It also makes the emulator follow any future change in the link automatically.

Removing kEmuAnswerBytes means every use of it, probably in the emulator's source around answer_of, has to move to the link's answer-length constant. I still need to check which name that header gives it. I also need to grep for any remaining kEmu* uses in tests or other files. I expect the numbers to stay the same, probably 4 cards and a 55-byte frame, but I should confirm that against card_link.h rather than assume it. A test should pin down three things. present() is false for -1 and for kCards and true for a present card below it. A frame exactly kCommandBytes long is received whole and copied into last_frame. The answer's length matches the link's answer size.